Importing an Almanah diary currently goes through Qt's SQL module and its SQLite driver. When that driver is not present in a build or installation, reading an Almanah diary cannot work at all. A single fixed connection name also ties the importer to process-wide database state. The importer should read the diary file without that dependency while behaving as it does now. That means the same entries, dates and tags, the same progress reporting and cancel, and the same messages for a file that is not an Almanah diary or has an unreadable entry body. The diary must still only be read, never written.

Right now `readAlmanah` registers a QSQLITE connection under the fixed name `kConnection` and opens the file read-only. It passes that database to `readDays`, which runs three statements from Statements.h. The first gathers tags into a hash keyed by a packed year/month/day value. The second counts the entries so progress has a total. The third walks the entries, falling back to `kAlmanahEntriesV1` when the newer query fails. Every entry body goes through `almanahPlainText`. If the day has tags, they are appended as a "タグ:" line, and the result goes into the `DayBook` with a 1-based row number.

The trouble is the dependency. The whole importer rests on the Qt SQL module and on the SQLite driver plugin being loadable at runtime, plus the global connection registry. I want `readDays` to take the file path and hand the low-level reading to a separate file reader that I'm putting in AlmanahFile.h. Since `readAlmanahFile` does the reading, this file no longer needs the SQL includes, `kConnection` or the connection set-up and tear-down in `readAlmanah`. I could keep the current query-based structure and only swap the backend, but a callback per entry keeps progress and cancel in the importer's hands without making the reader know about `DayBook` or `keep::Progress`.

The reader reports one of four outcomes, and each must map back to what users see today. For `NotOpened`, the reason goes straight into `r.source.fail`, just as `db.lastError().text()` did. For `NotAlmanah`, I keep the "Almanah の日記ではありません (%1)" wording with the reason filled in. Both the old count failure and the old failure of both entry queries ended up there, so the reader has to cover the older schema itself and treat a missing count as not-Almanah. `Done` returns true.

The awkward case is `Stopped`. The callback returns false for two reasons: the user cancelled through `progress`, or an entry body could not be converted. Today those set different things, `stopped` for a cancel and a fail message for a bad body. So I track a `badBody` flag, record the fail message with the date (or the raw y-m-d text when the date is invalid) inside the callback, and set `stopped` only when `badBody` is false. The progress check stays at `row % 512 == 0` against `total`, so rows given to the callback have to stay 1-based like the old loop counter.

Tags now arrive as a list of `AlmanahTag`. For each entry I collect the tags whose year, month and day match. That is a linear scan per entry in place of the hash, which I expect is acceptable for diary-sized data, but it deserves a look if large diaries turn up. There is one behaviour difference to check. Today a failing tag query is silently ignored, so whether the reader treats a missing tag table as fatal or as an empty list has to be looked at. It also has to open the file without ever writing to it, matching the old `QSQLITE_OPEN_READONLY`. The build files probably need the SQL module dropped from this target and the new file added.

Tests should use small diary fixtures in both the current and the older schema, with tags on some days, and check the bodies, dates, tag lines and row order. They should also cover a non-Almanah file getting the not-Almanah message, an unopenable path, a corrupt body giving the dated message without `stopped`, and a progress callback that returns false at row 512 setting `stopped` with no fail message.